The "chain20" prefix on the message logged when the chain is put back at rest is written out by hand in the text. Diagnostics should share one program name so their prefix stays consistent and can be changed in a single place.

Right now resetToRest clears the integrator buffers, bumps resetCount, and writes "chain20: the state left the finite numbers at step N; the chain was put back at rest" to the given stream. The program name is a literal inside that string. Any other message that wants the same prefix has to repeat it, and the copies can drift apart. The script-reading side is also being tightened, with a wider line-number type and a stricter format description. That probably means more prefixed error messages, so the name should live in one place.

I'll add a file-level std::string_view programName initialised to "chain20", next to the other globals, and stream it in front of the reset text. A string_view over a literal has no lifetime concerns and costs nothing. The output stays byte-for-byte the same. The step is still stepCount widened to int64 plus one, so it cannot overflow near the int32 limit. I still need to check that <string_view> is included. Other places that print "chain20" by hand probably need the same switch. A test should pin down the exact reset message after a non-finite state, including the prefix and the step number.